The fuzz target for "dbftool append" covers only JSON Lines, and it does not run the readers the command actually uses. It has its own line loop that parses, applies the object and posts, so blank lines, comment objects, line numbering and error wrapping in the real reader are never exercised. CSV input is not fuzzed at all. The target should feed arbitrary input through the same JSON Lines and CSV readers the command uses. It should check that every refusal arrives as a line error and that the table gains exactly one record per appended line.

Today the target picks a sample table from the first byte and splits the rest on newlines. Each line goes through its own AppendLine helper, which parses with nlohmann, calls dbftool::ApplyObject, and posts or cancels. Engine failures are absorbed through fuzz::ExpectingEngineFailures and TToolError is caught. The posted count is then compared with PhysicalRecordCount. This mirrors the command only loosely. The command calls records::AppendJsonLines or records::AppendCsv, which skip blank lines and comment objects, number lines, and route failures through AppendRecordOfLine into ELineError. None of that is fuzzed, and neither is CSV.

I want the target to call those two readers directly, choosing the format by one more bit of the first byte (bit 2 set means CSV) while bits 0-1 keep picking the table. The obstacle is that both readers return the appended count, and the first line error is thrown. When that happens the count of lines appended before it is lost, so the target cannot check the record count after a failure. Reimplementing the counting in the target would drift from the readers again. So I change both readers to take appended by reference and let AppendRecordOfLine increment it after a successful post. That way it stays correct when a later line throws. RunAppend and AppendRow follow the new signatures.

At the same time AppendRecordOfLine stops turning every std::exception into a line error. It now wraps only EInputError, dbf::ETableError, ds::EDatabaseError and ds::EConvertError, and lets anything else pass. This is what makes the fuzz check meaningful. The target catches only records::ELineError, so an unexpected exception type, such as a logic error inside the engine, escapes and the fuzzer reports it instead of it being dressed up as an input fault.

Edge cases follow from this. A CSV row with the wrong number of values throws before AppendRecordOfLine is called and must not be counted. A cancelled record must leave the physical count unchanged. An empty CSV input returns before reading any rows. After any outcome, the table must hold before + appended records and every field must read back through fuzz::ReadEveryField.